The long orbit-drawing loops (the six panels and the orbit difference in Form2) plot one point at a time through the window's PSet or through batches of points. That keeps them from running flat out. Each point goes through a virtual call and is rounded and bounds-checked inside the window, so the orbit's arithmetic can't stay in a tight loop. When the surface is an image in memory, these loops should be able to set the pixels themselves. The results must be pixel for pixel what PSet draws today, and the window must still repaint what they set.

Right now QtWindow::PSet maps a twip coordinate to a pixel as x * pixelsPerTwip_ + 0.5. It checks the result against 0 and imageWidth_/imageHeight_ in floating point, so NaN and the infinities are rejected. It then truncates, writes kBlack into bits_ at row * stride_ + column, and marks the window dirty. PSetPoints copies the same arithmetic inline, so there are already two copies of that rule. One small difference: PSetPoints casts the indices to size_t while PSet uses ptrdiff_t. The base class offers only PSet and a PSetPoints that calls it once per point, and nothing else can reach the image.

I want one small value type, a PixelGrid, that holds the bits pointer, stride, width, height, pixelsPerTwip and ink. It carries the rounding and bounds rule exactly once, in set(x, y), and that function returns whether a pixel was written. The base class then gets a virtual pixelGrid() that returns null, and a pixelsSet() that does nothing. QtWindow overrides both: it hands out a pointer to its own grid_, and pixelsSet just sets dirty_. A surface that needs to see every point, such as one that records or prints, keeps returning null, and the loops fall back to PSet. That is why the access has to be opt-in rather than exposing bits_ directly. I'll fill in grid_ in the constructor right after the image's geometry is known, with ink kBlack. Then PSet and PSetPoints both go through grid_.set, so the loops and PSet can't drift apart. PSetPoints copies the grid into a local so the compiler doesn't have to reload its fields after each store.

The grid keeps working only while the image underneath stays the same. The contract says the loop must call pixelsSet before it calls out (a poll, a message), and must not hold the grid across such a call. Whatever reallocates or resizes image_ still needs a look, because it would also have to refresh grid_. The multiply-by-reciprocal rounding can still differ from real division on an exact half-pixel boundary, as it already does today.

Tests should check that set() on a coordinate is the same as PSet on it. They should cover points exactly on the edges: 0 is drawn, while width and height after placement are not. They should cover values that place below 0, NaN and infinities, which are all rejected. They should check that dirty_ is set only when a pixel is actually written or when pixelsSet is called. And they should check that the base class's pixelGrid returns null.